When a project fails to open, the warning only says "Failed to open project." and gives no reason, so the user cannot tell a missing file from a folder, a damaged file, or something that is not a file at all. Choosing a named pipe (or a socket or device) should not leave the open hanging while it waits for data. The warning should keep its first line and then add a short reason for each case, so people can fix the problem themselves. A failed open must still leave the current project as it was.

Today a failed open ends in a warning titled "Error" whose whole text is "Failed to open project.". The existing failedOpenKeepsTheProject test pins exactly that text, and also that the earlier project ("Before", its path and its modified state) survives. The load probably reports only success or failure to the main window, so the reason is lost by the time the warning is built. A named pipe is worse than a vague message: reading one blocks until some other process writes to it, so an open on the worker could probably run for good and never end.

I want the reason to travel from the load to the warning, and I want the kind of path checked before anything is read. A pipe, socket or device is turned down at once without being opened, so nothing waits on it. The message keeps "Failed to open project." as its first line, then a blank line, then one sentence. A pipe gets "\"p.qmk\" is not a regular file (it is a pipe, socket or device).", a folder gets "\"p.qmk\" is a folder, not a project file.", a missing path gets "The file does not exist.", and a file that exists but does not parse, an empty one included, gets "The file is not a Quillmark project: it is damaged or of another kind.". Only the file name is quoted, not the whole path. One generic sentence for every case would be simpler, but it does not tell the user what to do. The parse failure in the existing test now shows the damaged-file reason, so that test's expected text changes with it.

For edge cases, an empty file must count as damaged, not as missing. A folder that happens to end in .qmk must be named as a folder. In every case the window should end with no current project path when nothing was open before.

The new test is data-driven, with one row per kind: named pipe, folder, missing and empty file. For each row it checks that the job stops on its own, that the last prompt is a warning with the exact text, and that currentProjectPath stays empty. It relies on makePipe and writeFile, which probably already exist among the test helpers; that still needs a look, as does whether makePipe returns an empty string on platforms without FIFOs. The new test functions also have to be listed among the private slots.